When a host such as MLT reads a parameter before setting it, the plugin reports the raw value in force, such as a method number, rather than a share of the slider range. Hosts that clamp to [0, 1] and send it back then change the defaults. Untouched instances should keep their defaults, reads should echo what the host set, and NaN should be ignored.

Today `GetParamField` returns the field as stored: ints, unsigned thresholds and 0/1 flags, none of them scaled. A host that follows the frei0r convention expects values in [0, 1]. MLT clamps the defaults it advertises to that range and sends them back, so the first read-then-write cycle probably moves every parameter that does not sit inside [0, 1]. I could try to scale each field back into a fraction, but that would not reproduce the host's own number. Instead I'll report the default block as a share of each slider range through `DefaultHostValue` (method 0.8, search area 0.25), so a host that sends it back gets the defaults. Once the host sets a value, the instance keeps that double and returns it on the next read.

`SetParamField` now reports failure for NaN, for text parameters and for unknown indexes, and a failed set does not update the stored value. `DefaultHostValue` covers only number parameters; I still need to check the flag defaults against what it returns. Tests should cover the initial reads, the echo of a set value, and a NaN write that leaves both the parameters and the stored value unchanged.